During a long job such as extracting or adding files, a busy window stays on top of everything else. When the job needs to ask something, for example a password for an encrypted entry, whether to replace a file, or some other yes/no question or notice, the dialog opens underneath that busy window. The user cannot see it, so the job looks frozen while it waits for an answer. Questions, notices, and text or password prompts should appear above any window that is kept on top, so the user can always answer them.

Today QtDialogService::ask builds a QMessageBox and sets its modality, inform shows a plain QMessageBox, and askText and askPassword call the static QInputDialog::getText. None of them set any window stay-on-top hint. The busy window shown during a job probably carries Qt::WindowStaysOnTopHint. The desktop places such windows above all ordinary ones, so a modal question that opens while that window is up ends up hidden behind it, even though it is modal and blocks the job.

My fix is to give the dialog the same hint only when some other visible top-level widget already has it. Any such window is found through QApplication::topLevelWidgets, skipping the dialog itself. I considered making every dialog stay on top all the time, but that would make ordinary questions float above other applications when nothing calls for it. Lowering or hiding the busy window would also work, but that belongs to the job's code and not to this service. A small helper in an anonymous namespace, something like keepAboveWindowsOnTop, keeps the rule in one place. Because the new dialog is shown after the on-top window, it comes up above it.

Order matters. In ask, setWindowModality resets the window's kind, so I apply the hint after that call. Otherwise the flag could be lost. The static QInputDialog::getText gives me no chance to touch the dialog before it runs, so I build a QInputDialog myself. I set the title, label, echo mode and initial text, apply the hint, exec it, and return textValue only when it is accepted. One askLine helper serves both askText, with Normal echo, and askPassword, with Password echo and empty initial text, which keeps their current results: nullopt on cancel. This needs the QApplication include. Unlike ask, askLine and inform do not call setWindowModality themselves, so I only add the hint there. The file and folder pickers stay as they are for now. Whether they also hide behind the busy window still needs a look.

Edge cases: a hidden stay-on-top window must not count, so I check isVisible. The dialog must not count itself either. If no window is on top, the dialog behaves exactly as before.

A test should put a visible widget with WindowStaysOnTopHint on screen and then trigger ask, inform and askText. From within the modal loop it should check that the active dialog carries the hint. With no such widget present, the hint should be absent. A test should also check that askPassword still uses password echo and returns nullopt on cancel.